The number boxes of the function windows disagree about input that is not a number. In the linear-function window a slope of "3/0" or "abc" quietly yields "keine Nullstelle", as if it were a valid line. In the polynomial window a coefficient of 1E999 turns up as a "too large" line inside the result listing, and other junk is handled differently again. Every number box should instead accept a constant term such as "pi", and name a box that holds no number in one message of the form "a1: „2x“ ist keine Zahl.". The previous result should stay where it is.

Right now the linear-term window (Form24, opened from Form with text6 and command 7) accepts anything in the m box. Its test table expects "3/0" and "abc" to give "keine Nullstelle", so a division by zero or a word is treated as a slope with no zero. In the polynomial window (Form45) a coefficient of 1E999 in text 5, with degree 2 in text 14, ends up in the listing of "&NS", "R" and "Z" as the zahlZuGrossText for "a1". So there are two wrong answers for one kind of problem, and neither tells the user plainly which box is wrong and what it holds.

The fix I want is one rule for every number box. Each box is read whole, and a constant term is evaluated to its value, so "pi" with n "-3.14159" gives " xo = 1,0". A text that gives no finite number is refused before anything is computed. The refusal is a message box with the text "<name>: „<text>“ ist keine Zahl.", which counts 1E999 as no number, not as a special "too large" case. The neighbouring tests for the search windows, the curve-area windows and the size dialog move to the same wording, so the shared reader has to be used in all of them. That matters for the edge cases. A refusal before computing leaves the old result standing. A refusal by the computation itself, such as a step of 0, still empties the result as before. I keep these two apart rather than folding "no number" into the computation's own error path, which would wipe the listing.

For this test file I need to see the messages. So SetUp installs a setzeNachrichtenersatz hook that pushes each box's text into a new member, boxmeldungen, and returns Ok. TearDown resets the hook before resetting the random source, so no later test inherits it.

In LinearTermUndNullstelle the "3/0" and "abc" rows leave the table and the "pi" row joins it. After the table loop I assert that no message was shown at all, since every row there is valid input. Then I set each bad slope, click command 7, and expect exactly one message naming "m" with the text as typed. I also expect Form24's text1 to still read " xo = 0,0", which is what the last table row left there. That pins down both the message and the fact that the earlier result survives.

The polynomial test gets a new name, PolynomErgebnisseNennenDasFeldOhneZahl. For each of the three buttons I first compute a clean listing and remember it. Then I put "1E999" and then "2x" into a1 and expect one message each, naming a1 with the exact text, while the listing stays the same. I also keep the old edge case that a box beyond the degree is not read: 1E999 in text 8 with degree 2 must produce no message at all.

Still to check: the comma rule. The m box still takes a comma as typed and the n box still turns it into a point, as the existing lines after the new loop expect. I need to confirm that the whole-box reader keeps that difference for Form24. The window title for refused input also deserves a look, since I no longer assert on it in the refusal cases.